When the server starts from an existing pool.json, its first save re-encodes every record and history entry from scratch, even though nearly all of them are unchanged and their bytes are already in the file just read. On large pools this makes the first save after a restart slow and memory-heavy. The first save should reuse the file's bytes for entries that are unchanged, like later saves already do.

Right now main reads pool.json with readFile, hands the bytes to decodePool, and keeps only the resulting Pool. The Server is built with just the pool, directory and TTL, so its image_ starts empty. The first encodePoolImage therefore has no previous image and encodes the whole pool afresh. Only later saves reuse unchanged pieces. I want the loaded file itself to act as that first previous image. The header side gets imageOfFile, to wrap the read bytes as an image, and decodePool gets an optional marks argument, so each record and history entry whose bytes are exactly its encoding is noted as saved in it. In main I wrap the read in a small lambda. It builds the image from a shared string, decodes the first piece against it, and keeps the image in loadedFrom only if decoding succeeds. Server gains a trailing Snapshot parameter that seeds image_.

I prefer this over re-encoding and comparing because only exact byte matches are safe to reuse. An entry spaced by hand or written with escapes must still be encoded fresh. The read failure and decode failure paths still end in die with the restore hint. On a first run, loadedFrom stays empty. The file's buffer should be released once no reused piece points into it, which the writer now handles. A test should check that the saved bytes equal the canonical encoding in every case, and that only the glue, plus any mismatching record, is new.